A reopened window currently comes back at the size that was stored with its placement. The store does not record the scale it was saved at, so on a display or DPI different from the one it was saved on, the restored size is wrong. Reopened windows should go back to their remembered position and full-screen state but open at the size the caller asks for, at today's scale, exactly as a freshly made window would. Leaving full screen should likewise return to that default size at the remembered spot. A window that has never been seen is unaffected.

Today applyStoredPlacement loads the SurfPlacement for the window title and hands its whole rect, position and size together, to either enterBorderless or surfPlatformSetWindowRect. The placement test pins this down: a window remembered at 300 by 220 comes back at 300 by 220 even though it is opened asking for 200 by 150. A lost placement is recentred at the stored 300 by 220 as well. Because the stored rectangle carries no scale, a size saved at one DPI does not hold the same client size at another.

I'll keep only the stored top-left. I read the rectangle the window was just made with through surfPlatformWindowRect and rebuild the rect from the stored left and top plus the made width and height. That rebuilt rect goes to both the borderless path and the normal path, so leaving full screen also restores the default size. Storing the scale alongside the rect and rescaling is the other option, but the store's format would have to change, and the caller's requested size is the better truth anyway. On Win32, moving the window can land it on a monitor with a different DPI. surfWin32RecreateWindow already calls surfWin32FollowDpi when the backing scale changes, so I'll pull that check into a small helper and also call it after SetWindowPlacement in surfPlatformSetWindowRect.

The tests should then expect the reopened window at 210,160 with 200 by 150 in both the X attributes and window->w/h. After a round trip through full screen, w should be 200 again and the window should be back at 210,160. A window that has never been seen still opens at 200 wide. In the lost-placement case, the window is centred using the default size: (1280-200)/2 and (1024-150)/2. Off-screen recovery presumably still works from the rebuilt rect, though that path probably needs a look.